On the pty, the simulator with wire-time emulation delivers each answer in one piece once its wire time has passed. A real sensor behind a USB serial adapter does not behave that way: the program receives the bytes a few at a time, spread out at the line rate. Because of this, the program's handling of answers that arrive in pieces never gets exercised. The simulator should be able to hand an answer over byte by byte, each byte at its own time at the line rate, as an opt-in setting.

Right now `queue` works out a `due` time for each answer. That time is the request's wire time plus the answer's wire time plus any extra delay, and it is never earlier than the previous `m_lastDue` plus the wire time. The whole answer then goes into `m_out` as one entry. My plan is to add a `setPaceBytes` switch. When pacing is on, `m_wireTime` is set, the link is `LinkKind::Pty`, and the answer has more than one byte, I split the answer into one-byte entries. Each byte time is 10e6 divided by the baud from `proto::BaudOfIndex(m_state.baudIndex)`, which counts ten bits per byte. The last byte keeps exactly the old `due`, and each earlier byte is due one byte time sooner than the byte after it. That way `m_lastDue` and the ordering of later answers stay as they are. Only the last entry gets the `after` callback, so anything chained to the answer still runs once the answer is complete. TCP has no such timing, so it stays untouched, and a single-byte answer needs no splitting.

I am not using a per-byte timer or a separate path in `flushQueue`. Reusing `m_out` keeps generation handling and flushing the same for paced bytes. The header declaration, the member flag and a command-line option all have to change along with this. Because each byte now leaves on its own, `answerSent` will probably fire once per byte. The glitch tests have to collect single bytes back into 36-byte telegrams, and a test should check that a paced run still shows only frames the sensor sent.